The macro panel forgets where its library tree and preview are split. The "MakroHoehe" setting, which holds the tree height, is not read back when the panel is built and is not saved on exit. Users who resize the split have to redo it every session. The panel should restore the saved height on startup and store the current height when settings are written.

The panel's constructor builds a vertical QSplitter with the tree on top and the lower pane below, with stretch factor 3 for the tree. It keeps the splitter only as a local variable, so nothing outside the constructor can read or set the division. I'll keep the splitter as a member, split_. I'll add treeHeight(), which reports the tree widget's height, and setTreeHeight(int), which hands sizes to the splitter. The form then calls the setter right after setAsComponent during createMacroPanel, and the getter in writeSettings next to makroBreite, storing the result in settings_.makroHoehe.

The tricky case is that the setter runs before the dock is shown. At that point the splitter's current sizes may sum to nothing useful. So the total is taken as the larger of the current sum and h + 200, which keeps some room for the lower pane. A test should check that a saved height comes back after the panel is created.